When the host asks to open the cash drawer with ESC p, the pulse times arrive at the device in the wrong units. ESC p counts the pulse in 2 ms units, but the device operation takes milliseconds. As a result, the drawer is driven with half the on and off times it was asked for. The device should receive exactly the pulse the host requested.

In `Engine::ExecuteCommandRow`, the `kDrawer` case passes the three ESC p parameter bytes straight to `OpenDrawer`: the pin, the on time and the off time. ESC p counts those times in 2 ms units, while the driver operation takes milliseconds. So a request of 150 units, meaning 300 ms, reaches the device as 150 ms. The device then converts milliseconds back into 2 ms units, so it sends 75 units, half the 150 it was given. I'll double the on and off bytes in the interpreter and leave the pin alone. That keeps `OpenDrawer` in milliseconds everywhere, rather than changing its contract and every device behind it. I'll add a comment saying which side uses which unit.

The tests should feed raw bytes and check the recorded `OpenDrawer` arguments. Pin 0 with 0x96 and 0xFA should give 0, 300, 500. Pin 1 with 0xFF and 0x00 should give 1, 510, 0, which pins down the top byte and a zero off time. End to end, asking for the drawer through the host should put ESC p 0 150 250 on the printer's line.